A second start of the program is meant to find the one already running on the same display and hand over to it. Today it does so only when the display is spelt exactly the same. ":0", ":0.0", "localhost:0", "unix:0" and "myhost:0" name one screen, yet each gets its own socket, so a second window opens instead of a hand-over. All spellings of one display should lead to the same running program. A different display number, a remote host or a Wayland display must still stay separate.

Right now FindHandOverPlace builds the name "TesQACheck-" from the display string as it is given. It keeps letters, digits, '.' and '-' and turns every other character into '_'. So ":0" and ":0.0" come out as different names, and the same is true of "localhost:0" and "unix:0" against ":0". The root cause is that the X display string has several spellings for one display: an optional protocol prefix, an optional host, the display number and an optional screen. The screen and a local host do not change which server the program talks to.

My plan is to reduce the string to one canonical form before the name is built. I split it at the last ':'. If the part after it is not digits, optionally followed by '.' and digits, the string is not an X display (for example "wayland-0"), and I leave it as it is. Otherwise I drop the screen and strip any "protocol/" prefix from the host. I lower-case the host, since host names ignore case, and read the number the way the system does, so ":00" becomes ":0". A host counts as local when it is empty, "unix", "localhost", "127.0.0.1" or "::1", or when it is this machine's gethostname result, either in full or as its short name; a local host is then dropped. I keep a remote host, so "otherhost:10" must stay apart from ":10". I split at rfind(':') rather than find so that an IPv6 host such as "::1:0" still splits correctly.

The header needs the new function declared and the note on FindHandOverPlace updated to say any spelling works. The test should check that every local spelling, including the machine's own name with and without a screen and ":00", gives the socket of ":0". It should also check that host case does not count for a remote host, and that ":1", ":10", "otherhost:0", a remote ":10" and the Wayland names each stay distinct.